The longest allowed line is fixed at build time, and code and tests each carry it as a constant. The random-keys monkey test even writes the number 1040 directly. The limit should be read at run time everywhere, so it can change without stale checks going wrong.

Today every place that bounds a column or a line length uses the compile-time constant MAX_LINE. That includes the cursor clamps in placement and undo, the session restore, the search start column, the margin dialog's range check and the sort key width. The monkey test goes further and asserts that the window's rcol and every line's len stay below a literal 1040. Once the limit becomes a value read at run time, that literal would silently check the wrong bound. So the test should ask the same accessor the editor uses, the one that now lives in core/line_limit.h.

Each caller that used MAX_LINE needs the include and the call. Buffers sized at compile time, like the ruler's cell array, probably need a fixed ceiling of their own instead of 2 * MAX_LINE. Where a size_t is compared against the limit, as in the search-result trimming, the int needs an explicit cast. The test should still pin that neither rcol nor any line's length ever reaches the limit, whatever that limit is.